Main still sets up the session environment, task processes, X11 windows and session-end signal handling by hand, so that start-up order is tangled. The session-end signal class also mixes pipe draining with the "pending until a receiver exists" logic. I want these concerns separated so each piece can be tested alone.

Today SessionEndSignals::Drain reads the pipe and calls Tell. Tell either calls onSessionEnd_, or sets pending_ and calls QCoreApplication::exit(0) so that any running event loop ends. Forward then replays a pending request through std::exchange. That behaviour is worth keeping, but it is policy tangled with the POSIX signal plumbing. I'm moving it into a SessionEndRelay member that owns Forward and Tell. Drain stays the only caller, and Forward in the header becomes an inline delegation. After that the .cpp no longer needs QCoreApplication or <utility>, and the header picks up <utility> for std::move. Main changes too: the environment capture, the xcb override, PosixProcesses, X11Windows and the signals move behind a Station that main opens before the main window. That is done so signals are still installed early.

The relay's tests should check several things. A Tell with no receiver is held and then delivered exactly once when Forward is called. A second Forward does not replay the request. Tell with a receiver calls it directly. I'll also need to confirm that the relay still ends the running event loops, and I still need to check how Station orders the environment capture and the signal installation relative to QApplication.